Building the four-voice lanes costs more than it should. ModulationStep and ModulationLaneStore zero their fields whenever an instance is created, so creating an array of them for a lane's step list or stores writes every entry, even entries that are about to be filled anyway. Creating these arrays should cost nothing. Any place that relies on zeroed fields still has to get zeros.

At present ModulationStep gives source, slot, index and flags default member initialisers of zero. ModulationLaneStore does the same for offset, output, limited and row. Because of those initialisers, neither type is trivially default-constructible, so an array of them for the four-voice lanes gets a zeroing pass at construction even though the entries are written before they are read. The simplest fix is to drop the initialisers so the types become trivial, and to document in the comment that callers value-initialise wherever the zeros matter. I prefer this to keeping the initialisers and constructing the arrays lazily, which would complicate the lane code for no gain.

The risk is any site that default-constructs one of these and relies on a field it never sets. makeStep is such a site: it assigns slot and index but probably only some of the flags bits, and source depends on the slot. It should become ModulationStep step {}. The other places that build steps or lane stores, especially where limited and row are left as false, still need a look. A test should check that a step built by makeStep has clear flags and a clean source for a null slot. A static_assert on std::is_trivially_default_constructible would pin down the goal.